The sources no longer match the project's formatter settings. Running the formatter over the remap code, the image headers and the vector helpers rewraps long expressions and signatures, re-indents `case` labels inside `switch` blocks, and realigns trailing comments. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy and blame history misleading. I want the tree to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, the API and the ABI must stay the same: this is layout only.

The current code was laid out by hand or under older formatter settings. In this file, `buildCubicTable` breaks the `gCubic.far[k]` expression before its last term. The out-of-range test in `remapKeyed` is spread over three lines. `mzRemapAlpha` wraps its parameter list. In `runNearest` and `runBilinear`, the `case` labels are indented one level inside the `switch`. The formatter wants wider lines and `case` labels flush with the `switch` keyword, so every one of these places differs from its output. The same drift probably exists wherever a long call, declaration or trailing comment sits near the old width: the cubic weight struct, the SSSE3 helpers `bilinearSum` and `blendWords`, and the public headers with `mzRemap`, `mzGetCameraPosition`, `mzDrawLineBresenham`, `mzMultiviewSetImage` and the `PgsTable` comments.

I'm not going to fix these spots one at a time or shorten lines by introducing temporaries. That would still leave the tree out of step with the tool, and the next run would produce a fresh diff. The clean approach is to run the configured formatter over every affected file in one pass and accept its output as it is. The result can look uneven: the `far[k]` assignment now breaks right after the `=`, and the `VectorWeights` comment moves one column to the left. Hand-tuning those would just reintroduce the mismatch.

Because nothing but layout should move, I need to confirm the token sequence is unchanged. The `remapKeyed` condition must keep its operands in the same order, because the `||` chain short-circuits. `fixedPosition` has to run on `m[0]` before `m[1]`, and the size checks have to come before the shifts by `kFracBits`. The cubic expressions must keep their terms and signs exactly. The `_mm_setr_epi8` shuffle constants and the `_mm_loadh_pd` argument nesting in `bilinearSum` must not shift, and no declaration in the headers may change a parameter type or order. The formatter only touches whitespace, but I'll read the result for anything that crosses a preprocessor or comment boundary.

For verification, the build should produce the same behaviour as before, and the existing remap and resize tests should pass unchanged. Beyond that, a useful guard is a formatter check in CI. It should run in dry-run mode with warnings treated as errors over these files, so that a future edit can't bring the drift back silently.